Every painting-effect test suite (watercolor, oil pastel, watercolor splashes, impasto, brushstrokes 2, stochastic painting) repeats the same generic checks. These are: cancelling ends a run within 2000 ms, pictures below a size threshold come back unchanged, and painting over the photograph itself changes nothing. The copies differ only in effect number and slider values, so each suite grows, slows down, and has to be edited in step. Each suite should keep only what is specific to its effect, and the shared contracts should be checked once for all effects.

In the Brushstrokes2Test suite (effect 305), two tests are copies of what the sibling suites do. SmallPicturesStayAsTheyWere runs 9x200, 200x9 and 600x1 test patterns through RunSync and RunRoutine and expects a zero channel difference. It also runs a 9x9 picture through RunFull and expects Succeeded with an unchanged VIrImage. CancelEndsTheRunQuickly cancels a run on the coffee photo after the first progress report. It expects Aborted and fewer than 2000 ms from cancel to end. Similar bodies are found in the splashes suite; the size check also appears in the oil pastel and impasto suites, and the cancel check also appears in the watercolor, oil pastel, impasto and stochastic suites.

I am dropping these copies from every per-effect suite at once rather than trimming one suite at a time, so that no suite is left half-converted. In this suite, ExtremesPaint and PreviewEndsAt101 stay because they describe behaviour of 305 itself. In the oil pastel suite, the zoomed-in preview case is split out as its own test, renamed. It says the panel shows the photograph rather than a blank page, which is effect-specific. Its RunSync/RunRoutine size loop goes.

What still needs a look is that the shared checks really cover effect 305 and its own size limit. The 9-pixel boundary, the 9x9 full run reporting Succeeded, and the cancel timing must not quietly lose coverage. The same holds for the "painting over the same picture" contract of 303, 304 and 307, and for the stale-preview check of 307. Those shared tests should pin down, per effect, the exact size threshold and the 2000 ms cancel bound these copies asserted.